Product functions and settings transfers misreport what happens when the link is unreliable. If the instrument acts on an add, rename or delete but its reply is lost, it is unclear whether the function went out more than once. The user is not told whether the instrument now holds the change. A lost refusal, such as a name that is too long, passes silently.

Rename and delete should act on the product the user picked, not on whichever product the instrument has as current.

`settings send` should refuse anything a save would not write, before sending any line. This includes a log file, a reset, a calibration start, and text with control characters.

A transfer should count late replies correctly and report exactly which lines were confirmed, which went unconfirmed, and which were never sent.

The present lost-reply test for product functions only checks the names the simulator ends up with and that no error was reported. For rename and delete it first makes PLUMS the instrument's current product by setting the register text and menu and listing the menu. It then calls RenameProduct and DeleteConfirmed with the product menu node. The function therefore acts on whatever the instrument thinks is current, not on a product the caller names. Nothing checks how many times the register went out, and nothing covers a refused function whose refusal is lost. Such a function did nothing, yet the caller would be left believing it might have worked.

I want product functions to take the product node itself and to leave a result saying what became of them. The header already gives me the shape of that result: Confirmed, Refused, NotDone, Unknown and NotSent, kept on the ops object as LastOutcome. When a reply is lost, the products read back decide. If the instrument shows the effect, the outcome is Confirmed and no error is raised, because the tree says it. If the effect is missing, the outcome is NotDone and it is reported once, with text containing "not ". The case table gains the new name and the expected outcome, plus two rows with "A NAME MUCH TOO LONG" for add and rename, where the list must stay APPLES, PEARS, PLUMS. Whatever happens, the register must be sent exactly once; re-sending an add whose reply was lost would risk a duplicate product. I also want the tree's product menu to show CURRENT followed by the expected names, so the tree and the instrument agree.

An alternative the old test suggests is to keep operating on the current product and select it first. That couples rename and delete to hidden instrument state and makes the window's selection irrelevant. Passing the node lets the operation find the product's place and leave the active product alone, which the new header comment promises.

For `settings send`, the file check has to run before anything is sent. I build cases from the default file by changing 1104 to 0002 early on, so any line that slipped out would show on the instrument. Then I replace the line four further on with a reset (0016), a calibration start (0103), or a value with an escape sequence, and I add a case with a log file. Each must exit with 5 and name the line: the 1-based number is the index plus five. The message must say that nothing was sent, and 1104 must stay 1. There must be no saves and no transfer end, and the products must be unchanged.

For the transfer itself, replies that arrive after the 200 ms wait must not be miscounted. Each line is sent again and its first reply counts, so 300 ms of delay means 1315 goes twice, while 120 ms means it goes once. If a reply is dropped three times, the fourth send still counts and the transfer goes on. If it is dropped four times, the status is NoReply, with three lines confirmed, one unconfirmed and three not sent. In every case the one refused ADDR line (0x65 is out of 1..31) is listed, and the summary contains the counts. The model must show every line up to where the transfer stopped, including the unanswered one, which vornsim acted on, and nothing after it.

The window tests follow along. Edit and Delete are hidden on the product menu, the rename dialog is titled "Rename Product" and names the product, the delete question names it, and after a delete the product menu is selected again.